Loading long runs of consulted facts of numbers into a main-memory predicate is slow. Each row goes to the frame one at a time, with its own probe and delta bookkeeping. Rows that may already be present should go into a plain frame as one block. This matters because big fact files load slowly today.

Today the frame has insertTuple for a single row and insertNewTuple, plus a block form of insertNewTuple, for rows the caller knows are absent. There is no block insert for rows that may duplicate stored ones. A writer handed a consulted block can only loop over insertTuple, so every row pays for a call and a probe. I want a block form of insertTuple: it returns how many rows were new, and those rows end up as the store's last rows in arrival order. That lets the writer record the delta once over that tail. The frame passes the work to a RelationStore::insertRows, which copies ascending runs without probing and prefetches the rows it does probe.

The new path must not apply to a frame of a derived type, whose storage may differ from its store's. It must not apply to a viewed frame or when `count` does not fit the arity either. In those cases it returns -1 and stores nothing, so the writer falls back to one row at a time. Tests should pin down three things. The return must count only the new rows, with duplicates inside the block included. The new rows must be stored last and in order. The -1 cases must leave the store unchanged.